On long programs the call-list editor gets slow: every step, every run to a breakpoint and every one-line edit costs time in proportion to the whole program. The editor's document is meant to rewrite only the lines whose calls changed. Today it still compares the whole list on each update, and it keeps the model's list shared, so the model copies that entire list the next time it changes. A step that touches nothing, or an edit of one line, should cost about the same on a ten-thousand-line program as on a ten-line one.

Right now `Rebuild` and `Update` leave `m_Shown` holding the model's own vector, shared through implicit sharing. `Update` uses that sharing as its "nothing changed" test: if `constData()` and the size still match, it returns. Otherwise it looks for the first differing item from index 0, counts the matching tail, replaces the lines between, and shares the model's list again. Every caller goes through `RefreshText`, so a plain step runs this too. The cost has two sources. The model's next change detaches, which copies the whole item list, because the mirror holds a reference to it. And the search for the first changed line always starts at line 0.

I want `m_Shown` to be a list of its own. The fast exit then can't compare data pointers any more, so I need a real check. I also don't want it to scan everything. The caller usually knows where change could start: a step changes the program only on the lines it reached, from the call it started at to the one it stopped at. So I'll take a `from` in `Update`, start the mismatch search at `qBound(0, from, common)`, and add a const check that compares the sizes and then only the given range. After the `ReplaceLines` call, `m_Shown` is patched in place: a gap is inserted or items are removed at `first`, then the new items are copied in. I won't copy the whole list.

Edge cases to handle. When both lists are empty there is nothing to do, so I'll skip the `Rebuild` that the old empty branch always ran. When only one list is empty, a full rebuild is still correct. The range check clamps `from` to 0 and `to` to the last index. If a size differs it reports a change. The `blockCount` safety net stays and still triggers a rebuild. A wrong `from` from a caller would leave stale lines that this net misses whenever the count is right, so callers must pass it carefully.

The editor changes with this. `AfterExecution` needs the starting call so it can choose between repainting marks and rewriting text. `Reset` and a restart only repaint marks. `Execute` renews text from its insertion point. `RenewAt` accepts a marker for "no line changed". Tests should check that stepping across unchanged calls leaves the document untouched, and that one edit rewrites one line. They should also check that inserts and removals at the start, middle and end keep the document equal to the model's text, and that going from empty to empty does no rebuild.